When an interrupted rename run is undone from its journal, the user gets no clear report of what did not come back. They need to know how many files still lack their old name, and how many also remain under a new name that could not be confirmed as the same file. Without this, they cannot tell what to check by hand.

The Keys table already has message texts for the interrupted-run flow in the RenameResult area: JOURNALINCOMPLETE takes one argument, INTERRUPTEDRUN takes three, and UNDOINGRUN takes none. The three captions for the answers to that dialog follow. Nothing in the table covers the result of the undo itself, so a partial undo has no text to report it with. I am adding two Plain Text/Message entries in RenameResult, each taking one argument, the count. One is for files that did not go back. The other is for files that also still sit under a new name that could not be shown to be the same file. I keep these as two keys rather than one message with two arguments, because the undo code can then show either, both, or neither.

I place them before the captions so that the captions stay together as the dialog's group. The undo code still needs to call these keys, and the translation files probably need matching entries. A test should check that each key exists, uses the right role and group, and takes exactly one argument.